The host checker has no memory of a host beyond its current state image. A single failed or successful check flips a host between lost and appeared at once, so one dropped probe causes a false report. The state table also has nothing to show apart from title, address and state. I want each host to keep running figures: round trip, number of checks, failures, answered percentage and the time of its last change. A state change should only be reported after a configurable number of disagreeing passes. Hosts that are unchanged when the list is rebuilt should keep their figures.

Today the host list holds only the hosts. `replace` swaps in the new list and advances `m_generation`. `setAllStateImages` sets every image, and `hostAt` hands out a host only if the generation still matches. The checker's `handOver` reads the host's image through `hostAt`, compares it with `HostAlive`, and calls `ReportChange` as soon as the two differ. Nothing stores counts between passes, so there is nowhere to hold a "how many passes disagreed" counter or any statistics. That is why one bad probe turns into a report.

I will keep a `m_figures` list next to `m_hosts`, where host k's figures sit at index k. It is guarded by the same lock and replaced together with the hosts, so the indexes and generation checks already used for hosts apply to figures too. I am not adding fields to `Host`, which is probably built from text lines by `splitHostLine` and written back through `hostLines`. Figures are runtime state, not something parsed. Keeping them in the checker or the table model, keyed by address, would go out of sync on every rebuild. It would also have to re-solve the generation race that the list already handles.

The hard part is the rebuild. A host keeps its figures only when both title and address are unchanged. Duplicate entries are allowed, so I pair them in list order using a `QMultiHash` of the old positions. I insert from the last index down to the first because `find` returns the most recently inserted value for a key. That way the first new duplicate gets the first old one, and each claimed entry is erased. Renamed or new hosts start with default figures. A carried-over host's `disagreeingPasses` goes back to 0, because every host is reported as not answering again after a rebuild, so its count toward a change has to restart. The same applies to Stop: `setAllStateImages` also zeroes the counter.

`recordCheck` runs on the main thread. Under the lock it checks the generation and the index, then lets `HostFigures::record` decide against the image as it is now. That image may have been changed by Stop while the probe ran. It returns nothing if the list is stale, and otherwise whether the reported state must turn. `figuresChanged` is emitted after the lock is released. `setLastChange` only checks the index range, since it is called in the same main-thread step as the report. Outside this file, the header needs the new members and signal. The checker's `handOver` must pass every checked result to the main thread and snapshot the pass thresholds at the start of each pass. The new table model reads `figures()` and `figuresAt`.

A test should cover these cases. Figures survive a rebuild for an unchanged host. Duplicates pair in order. A renamed host starts fresh, and the carried counter is zero. `recordCheck` returns nothing after a rebuild and true only after the configured number of disagreeing passes. `setAllStateImages` restarts that count.